Reloading a very long diary stalls the UI. Replacing the previously loaded list frees every old record on the UI thread. With a hundred thousand entries, the screen freezes after the new data has already arrived. Reloading should stay responsive however long the list is.

Today `_loadDiary` awaits the load, checks that the screen still exists and that the load number is current, then move-assigns the outcome into `d->entries`. That assignment destroys the old `DiaryEntries` on the UI thread, before `_redraw`. When the list is huge, that destruction is real work the user waits through for nothing. I want to move the old container out with `std::exchange` into a local and call `_redraw` first, so the cards are built from the new records. Then I hand the local to `QThreadPool::globalInstance()` in a lambda that owns it and resets it there. The records themselves then drop off the UI thread.

The lambda must be `mutable` and take the container by move. If it copied, a shared container could still end up freed on the UI thread. I also need to check that nothing in `DiaryEntry` depends on thread affinity when destroyed. When the load fails, `previous` stays empty and `d->entries` is kept as is. I skip the pool for empty lists. Tests should pin that reloading still replaces the entries and that a failed load leaves them intact and still shows the message.